The test helpers that read back what a folder run left behind have drifted from the program. They parse the anonymous record with their own CSV reader, which can disagree with the reader the program itself uses. They list folders and check paths through POSIX-only calls. The folder-run tests and the fuzzer each carry their own copy of the code that runs over a folder and captures its log. I want the tests to read the record exactly as the program does, to use portable file-system helpers, and to share one way of running a folder and keeping its log text and result.

Today `ParseRecord` is a hand-written CSV scanner. It handles quoted fields, doubled quotes and CR LF line ends, and it returns false on a stray quote or a bare CR or LF. It has a `cutLineAllowed` switch for a last line left incomplete by a kill, and the header comes back as the first row. The anonymizer has its own record parser, `ParseRecordText` in anonymize/record_file.h, which yields `RecordEntry` values with a `parsed` flag and the four fields. Two parsers of one format invite quiet disagreement. A test could pass against the helper while the program reads the file differently.

So I will replace `ParseRecord` with a function that calls `ParseRecordText`. It maps each entry to its four strings, `oldFile`, `newFile`, `oldName` and `newName`, or to an empty row when the entry was not parsed. The header comment will say that these are the lines after the header. That changes how callers count: the fuzzer's "failed file" check moves from `rows.size() == 1` to `rows.empty()`. Its success branch, which indexed `rows[1]` for the file's line, needs the same shift to `rows[0]`. There is no boolean "does it parse" any more, so any caller that asserted a parse or passed `cutLineAllowed` needs a look and a rewrite in terms of rows.

For `Names` and `Exists` I will move to std::filesystem. `directory_iterator` with an error_code already skips "." and "..", so the explicit filter goes away and so does that phrase in the header comment. If the folder cannot be opened, the iterator is the end iterator and the list comes back empty, as it did when `opendir` failed. The ".ima" test keeps `strcasecmp` on the last four characters, so the case-insensitive match stays. `Exists` uses `symlink_status` rather than `status`, so a dangling link still counts as present, as the `lstat` version did. I will state that in the header.

The log capture was duplicated. The fuzzer has a `TextLog` that writes "ERROR:" before error lines and CR LF after each, and the folder-run tests have a variant that also replaces the folder path with FOLDER. I will put the plain `TextLog` in an anonymous namespace here and expose a function that runs `FolderRun` over a folder with given `RunOptions` and returns both the log text and the `RunResult`. The path folding belongs to the folder tests. They can fold the returned text themselves through a helper such as `Folded`. That keeps the shared function neutral for the fuzzer, which wants the raw log.

Because the new declarations mention `RunOptions` and `RunResult`, the header has to include anonymize/folder_run.h. The fuzzer and the folder tests can then drop their own include of it, their `TextLog` copies, and the nftw code. The fuzzer's scratch cleanup can become `remove_all`.

Tests should pin down the record reading. Header-only text gives no rows. A well-formed line gives its four fields in order. A line without four fields gives an empty row. Beyond that, `Names` with `imaOnly` should keep "x.IMA" and drop "x.ima.bak", and `Exists` should report true for a dangling symlink.